Our CWinThread message loop is only a skeleton. PreTranslateMessage never lets the windows filter messages, so accelerators and dialog keyboard navigation do nothing. OnIdle never cleans up the temporary window wrappers, so they pile up for the life of the thread. Every dispatched message restarts idle processing, even timer ticks, paint messages and mouse moves where the cursor has not moved, which wastes CPU. Worker threads also never record themselves as the current thread, and never release their per-thread state when they exit. The loop should behave the way MFC code expects.

Today PreTranslateMessage ignores its argument and returns FALSE. Run therefore always calls TranslateMessage and DispatchMessageA, and no window gets a chance to eat a keystroke first. OnIdle also returns FALSE and does nothing else. After every dispatched message, Run sets bIdle to TRUE and lIdleCount to 0 without any condition. ThreadEntry runs the thread proc or InitInstance/Run inside a try block, but it never touches the per-thread state.

For pre-translation I want the usual MFC shape. First, walk from the message's window up the parent chain, stopping at the main window, and give each CWnd's PreTranslateMessage a chance. CWnd::WalkPreTranslateTree should do that, taking the main window's HWND as the stop point, or null when there is no main window. That walk never reaches the main window when the message belongs to a separate top-level window, such as a modeless dialog or a popup. For that case I climb from pMsg->hwnd through the WS_CHILD ancestors to find the top-level window. If that window is not the main window, I forward the message to pMainWnd->PreTranslateMessage so the frame's accelerators still work. Messages with a null hwnd, which are thread messages, skip both steps.

Idle handling gets a filter, IsIdleMessage. A WM_MOUSEMOVE or WM_NCMOUSEMOVE at the same point and with the same message as last time does not restart idle; otherwise I store the point and message in the thread state. WM_PAINT, WM_TIMER and the caret-blink message 0x0118 also never restart idle. Without this filter, a running timer or caret keeps idle processing going forever. OnIdle deletes the temp maps only when lCount is 0, so the cleanup runs once per idle burst, not on every pass. A derived class that overrides OnIdle has to call the base version to keep this cleanup.

Thread state has to be set up and torn down. At the start of ThreadEntry I store pThread in AfxGetThreadState()->m_pCurrentWinThread, so AfxGetThread and GetMainWnd resolve correctly on worker threads. AfxTermThreadState runs after the try/catch, so it also runs when the thread proc throws. This relies on AFX_THREAD_STATE having m_ptCursorLast, m_nMsgLast and m_pCurrentWinThread, and on AfxDeleteTempMaps, AfxTermThreadState and the static WalkPreTranslateTree existing. The headers for the state and for CWnd need to be checked, or extended, to match.

Tests should cover several cases. A keystroke eaten by a child's PreTranslateMessage must never reach DispatchMessageA. A modeless top-level window must still see the main frame's accelerators. A repeated mouse move at the same point, or a WM_TIMER, must leave bIdle unchanged. Temp maps must be emptied after an idle burst. A worker thread must see itself as the current thread, and its state must be released when it ends, including when the thread proc throws.